The ride reports each walk a ride's frames in their own way. The chart code splits frames into one-maneuver stretches and samples them on its own, while the measures code finds stretch starts and ends frame by frame. Both the chart and the comparison wrap the "maneuvers in first-seen order" helper just to build a list of ride pointers. The chart's sampling counts each step from the last frame it picked, so sample times drift off the true time grid and runs do not line up. I want one shared set of these frame walks, with sampling aligned to whole multiples of the step.

Today `measureRide` goes over every frame and decides from its neighbours whether it begins or ends a stretch of one maneuver. On a begin it counts a stretch and adds the entry speed, and on an end it adds the exit speed. The chart code has its own `stretchesOf` that cuts the same frames into `[begin, end)` runs. Both pieces of code know what a stretch is, but they work it out separately. I want `stretchesOf` to live beside `measureRide`, declared with `Stretch` in the ride header, and `measureRide` to loop over stretches. Per stretch it counts one stretch, takes the entry speed from `frames[begin]` and the exit speed from `frames[end - 1]`, then runs the existing per-frame work inside. The pushes, top speed, stamina, distance, turn and speed-time sums stay as they are, frame for frame. `tallyOf` now gets the seconds of the stretch's first frame rather than every frame's. That should not matter, since it probably only uses the time when it first creates a maneuver's tally, and that happens on the first frame of its first stretch either way. It still needs a look.

The chart's `everyStep` picks a frame once it is at least a step past the last frame it picked. It always keeps the first and last frames. Because each gap is measured from the previous pick, one late frame shifts every later sample. Two runs with slightly different frame times then sample at different moments. I am replacing it with a sampler in the ride code that keeps the first frame at or after each multiple of the step. After a pick, the next target is the multiple after the picked frame's time. A long gap that covers several multiples therefore yields that frame only once. Frame times are whole milliseconds held in a double, so I add 1e-9 before comparing. A frame that sits exactly on a multiple then counts as at it, instead of losing to rounding.

The old sampler always kept the last frame. That suits a drawn line that must reach the ride's end, but not a table of samples on a grid. So the new one appends the last frame only when asked, and only when it is not already picked and something was picked at all. The chart call sites that drew lines from `everyStep` need updating, and the ones that must reach the end should ask for the last frame. I still have to go through each of them.

`maneuversFirstSeen` takes a vector of `const RideResult*`. The chart's `maneuversPresent` and the comparison's `maneuversRidden` exist only to build that vector. I am making it a template over any collection of runs, plus a projection applied with `std::invoke`. The chart's `RunView::ride` is a pointer and `RiddenFile::ride` is a value, so an `if constexpr` on whether the projected thing is a pointer covers both. Callers pass a member pointer directly and both wrappers go away. As a result, the header now needs `<algorithm>` and `<type_traits>`, and this file no longer needs `<algorithm>`.

On edge cases, an empty frame list gives no stretches and no samples. The last-frame option does nothing on an empty pick. `measureRide` already reads `frames.front()`, so it presumably returns earlier for an empty ride, and I keep that. A ride that is a single maneuver gives one stretch whose entry and exit can be the same frame.

Tests should pin down several things. Stretch boundaries need checking for alternating and repeated maneuvers. The measures of a ride with several stretches per maneuver must be unchanged from the per-frame version. For sampling, I want frames exactly on a multiple picked, a frame spanning several multiples picked once, and no drift after an off-grid frame. The last frame should be added only when requested and not duplicated. For the maneuver order, both the pointer and the value projection should give first-seen order across runs.